Tag-based naming works only for MP3 files today. A folder of FLAC, Ogg Vorbis, Opus, M4A, WMA, WAV, AIFF, APE, WavPack or Musepack files cannot be renamed from its own title, artist and album metadata, so users have to rename those files by hand or convert them. I want an option that names those other audio formats with the same MP3 templates, each from its own kind of tag. It should be offered in the desktop program and in tamecase-cli as --audio. Turning it on in the CLI should also turn MP3 naming on, and the desktop program should remember the choice in its settings.

Right now the converter only looks at tags when MP3 naming is on and the extension is ".mp3". In that case mp3name reads the ID3v1 tag and, if asked, the ID3v2 tag, and fills the template from six local strings. I am adding an audioTags option. It is stored under the key "AudioTags" and is used only while mp3Naming is on. When set, it sends the other readable extensions to an AudioTagReader. I am not writing a second naming path. I am moving the fields into a SongFields value and splitting the template and control-character cleanup out into songName, which both the MP3 and non-MP3 readers use. That way the templates, the blank-title fallback and the control stripping behave the same for every format.

Some edges matter. A file that cannot be read or has no tag gives a blank title, so the stem stays as it is. The option must do nothing while MP3 naming is off, which is why the check on mp3Naming has to come first. The CLI flag "audio" turns on both audioTags and mp3Naming. The desktop checkbox should probably follow the MP3 box the same way the templates frame and chkID3v2 do. The option row also needs a log line that appears only when both options are on.

In this options test, the default for audioTags should be false. The old ID3v2-only store test becomes a table over a key column. The table covers ID3v2 absent, on, off, with a leading space and not a number, plus AudioTags on and off. It also has a row with the key written as "audiotags" in lower case, which still expects the flag to read as on. Every row checks both readId3v2 and audioTags, so setting one key never leaks into the other. Elsewhere, a CLI test should confirm that --mp3 alone leaves FLAC and M4A files untouched and that --audio renames them. It should also show that a stored AudioTags=1 applies to the CLI as well.